When KQ001 cannot start or cannot save, it speaks only Japanese, whatever the user's desktop language is. An English desktop should get plain English that says which file is missing, where it was looked for, and which score file could not be written, with no internal class names. A Japanese desktop should keep its Japanese messages.

A score table that had to be saved in the user's folder must be the one the next start reads and keeps. Once the place beside the program is free again, the table should go back there.

Half-written recordings left by a killed run should be cleaned up, the same way half-written settings and score files already are.

The settings file should state the remembered window mode outright, and options given for a single run must not change it.

These tests run the built program in a scratch folder and read what it prints to stderr. Right now they expect Japanese no matter where they run. The missing-picture test looks for "内容：SystemDataロードエラー。…", "見つからないファイル：" and "探したフォルダ：". The unwritable-score test looks for "… に書き込めません: Is a directory". Once the messages go through a translation catalogue, the text depends on the environment of whoever runs the tests. So every test that reads messages has to fix its locale.

For English I pin "LANGUAGE= LC_MESSAGES= LC_ALL=C.UTF-8". Setting only LC_ALL would not be enough. A LANGUAGE value inherited from the developer's shell can still steer gettext, and emptying it and LC_MESSAGES leaves LC_ALL as the only thing that decides. C.UTF-8 is probably present on any machine the tests run on, and it yields the untranslated English source strings. The missing-file test then checks "KQ001 cannot start: a file it needs is missing.", "Missing file: …" and "Looked for in: …". It also checks that "EResorceLoadError" does not appear, so an internal class name cannot slip back into what users read. The score test checks "Cannot write <path>: Is a directory" and "Cannot write <path>: Not a directory".

The moved-score test keeps its Japanese expectation, now under LC_ALL=ja_JP.UTF-8. That covers the catalogue being found and used. One thing still needs a look: if ja_JP.UTF-8 is not installed on a build machine, setlocale may fail and the text would come out in English. The catalogue lookup order is beside the program, then relative to the executable, then the install prefix. That should let an uninstalled build tree find its translations, but I should confirm the build puts a locale folder where the first candidate points.

Next comes a new case: a score table that had to move must be read back and kept. I block the spot beside the program with a directory and run once so the table lands in XDG_DATA_HOME/kq001/kq001.HI. Then I overwrite that file with a ranking holding 4242, built with InsertHiScore and FormatHiScores, as if the run had made the list. That is why the test now includes config/hiscore.h. I run twice with --dump. Both dumps must show "hiscores":[[4242,3,2] first, and the moved file must still hold 4242. Before the second run I remove the blocking directory, so that run should write the table back beside the program with 4242 on top. The failure this guards against is a later start reading the empty file beside the program and dropping the moved scores.

The startup sweep of temporaries now has to cover the replays folder. Its temporaries follow the same ".<name>.<pid>.<n>.tmp" form, with a dead pid taken from DeadPid. The test removes ".20261209-120000-1P.kqr.<dead>.0.tmp" but leaves ".mine.kqr.<dead>.0.tmp" alone. Probably the sweep should match only names the recording writer itself produces, the date-time-mode form, so a user's own file never gets deleted. Alongside it, "other.tmp" beside the program must survive as before.

Last, the full-screen test used to assert that no "ull" appeared in the settings file. The settings file now writes FullScreen=0 for a windowed start, so that assertion would fail. I replace it with a check that "FullScreen=0" is present. The existing comparison stays: a run with --window leaves the file byte for byte the same. Together these pin down that the remembered mode is windowed and that per-run options are never saved.